Suspending and resuming the section table's display updates around a save is hand-written in several places, each slightly differently. In shutDown it duplicates commitEdits' tricky "resume fully, but only if the table is still the same" rule. This should be one shared behaviour so the places cannot drift apart.

Today shutDown takes the raw pointer from app.dm.atTabl and disables its controls. A Finally then runs, after runReported has called SohranitDannie, and calls enableControls until controlsDisabled() is false. It does this only if atTabl still holds that same table, because the save can probably replace the table. commitEdits repeats these lines exactly. Other sites use simpler pairs: storeSectionOnPost, OchistitTablicu and the record-list deletes use a Finally, TGrForm::launch uses an ad-hoc Resume struct, and ProveritFormuli uses a loop in its resume lambda. I am moving all of them onto one scoped pause type.

That type has two forms. A plain Table* form resumes one level and tolerates null. A form given the atTabl holder plus a flag keeps shutDown's and commitEdits' full-resume and same-table check. A shared type beats extending each Finally because the identity check and the drain loop are the parts most likely to be copied wrong. The edge cases are a null atTabl, a table replaced during the save, and nested disables left behind by an error. Tests should confirm that shutDown ends with the surviving table fully enabled in each of these cases, never touches a replaced table, and still returns runReported's result.